The test shim's QUIRMA_FAIL_READ can only make reads fail from the Nth on, and then every later read fails too. A test needs exactly one read to fail, the first read of the older backup that is compared byte by byte, while the reads after it succeed. The variable should therefore accept a range N-M, the form QUIRMA_FAIL_STAT already takes.

Today readFails counts the reads of failing files in a static counter and sets errno to EIO and returns true once the counter reaches std::atoi(failFrom). After that every read fails. That rules out a test where only the first read of a ".quirma" file fails, which is the comparison of the older backup's bytes with the input's. Letting the run carry on past that point is the whole purpose of the new rows in the rename test. They set QUIRMA_FAIL_READ=1-1 and expect status 0.

The stat variable already takes specs like "1-1", so the reuse of an existing helper such as inRange is probably right, and I still need to check how it handles a bare N. A bare N must still mean "from N on" so that the tests already using it do not change. Writing a second parser only for reads would let the two syntaxes drift apart. The counter should advance only for failing files, which is already the case since isFailingFile runs first. The header comment needs the N-M form, and a test should pin down that the read after M succeeds.